When a module calls back into the host during a dispatcher call or event delivery, the host looks up the calling record in a shared, locked table. On the audio thread that lock is a problem. Host calls made from within the host's own calls into a module should be answered without the shared look-up, for both module forms.

Today each form, TwoExportInstance and SingleExportInstance, overrides the public virtual dispatch and deliverEvent and calls straight into its record. Any host call the module makes back resolves the record through findInstance, which takes the registry mutex. Because the entry points are per-form, there is no one place where the base class knows a call into the module is in progress. I want Instance to own dispatch and deliverEvent as non-virtual functions. They mark the instance on a thread-local for the duration of the call, then forward to protected pure virtuals dispatchToRecord and deliverToRecord that each form implements. findInstance checks that thread-local first. The marker saves and restores the outer value, so nested calls into another instance still work.

The headers move the overrides into the private section and drop the using-declarations and defaults. SingleExportInstance's event delivery calls dispatchToRecord directly, because it is already inside a scope. A test should show that a host call made from inside dispatch finds its instance, and that nested scopes restore correctly.